Triangulating an outline fails when its border has three or more points in a straight line. A hill-shaped ground outline whose top has straight runs is one example. After the first point of such a run is clipped, the middle point sits on the newly exposed edge, and the ear test then treats it as an obstacle. Ears that are valid get rejected, and the clipping stalls before it reaches n − 2 triangles. Outlines like this are ordinary terrain, so they should triangulate fully and with correct orientation.

Right now TMesh::Triangulate asks IsOutlineEar whether (p, next, next-next) is an ear. The check queries the point grid for every outline point inside the triangle's bounding box, other than p, q and r. It rejects the ear if any of those points passes PointInTriangle with the last argument false. I read that flag as "count only points strictly inside", so with it false a point lying on an edge blocks too. That is the right rule for points still on the ring. It goes wrong for points that have already been clipped. With three collinear points, cutting an ear at the first one leaves the middle one on the new border edge, which is also an edge of the next candidate ears. Those ears then count as blocked, and triangulation fails.

A point already cut lies outside the remaining polygon or on its border, so it can block only when it is strictly inside the candidate. I will keep a per-point cut mask and pass it as an optional pointer argument, defaulting to nullptr so existing callers behave as before. For points marked in the mask, IsOutlineEar will pass true for that flag. Removing cut points from the grid might look like the obvious alternative, but the grid is const and built once. A mask costs a byte per point and leaves the grid alone. In Triangulate I mark q as cut when its triangle is emitted, in the same place where q is filed out and its key set to infinity. PlainEarClipping in the tests mirrors the same loop and needs the same mask so the two stay comparable. The header comment needs updating too.

The test should use the hill outline with straight runs along its top. It should check that Triangulate succeeds, that it gives exactly n − 2 triangles, that none has negative signed area, and that the areas sum to the outline's area.